Many sources include project headers by bare name, such as "DbGrid.h" or "Tdbhouse.h". That only works because every header directory sits on the include path, so names can collide and the owning module of a header is invisible. Every include should spell out its path from the source root.

This test file includes DbGrid.h, GridExport.h, QtUi.h, Tdbhouse.h, WorkbookWriter.h and XlsWriter.h by bare name. That resolves only through a flat include search over every directory. The headers live in module folders under shell: core/data, core/xls, export, frame and widgets. I'll spell each one with its root-relative path, for example shell/core/xls/XlsWriter.h and shell/widgets/DbGrid.h, and keep them alphabetically sorted. I could shorten the paths by adding more directories to the include path, but that keeps the ambiguity I'm trying to remove.

Biff2.h, FileSizeLimit.h, TestEnv.h, TestMain.h and Workbook.h stay bare. They probably sit beside the tests or in a test helper directory. The same rewrite has to go through the app pages and benchmarks that use these headers. The build's include directories probably need a look so the source root is searchable. The check is simply that everything still compiles and the existing tests pass unchanged, since no behaviour moves.